The test that feeds unusable stored identifiers to the counter table is split into two near-identical loops that check different things. The plain-text cases compare the ID column as returned text and check the row count. The line-break, NUL and code page 936 cases compare a hex dump before and after the draw, but never check that the table still holds a single row. I want one list of stored values covering all these cases, with the same checks for each. A draw must raise, leave exactly one row, and leave that row byte-for-byte equal to what was stored.

Today the first loop splices each identifier into a quoted literal in the INSERT. After the expected DatabaseError it compares `select ID` as text against the C++ string and checks that `count(*)` is "1". The second loop inserts raw SQL expressions such as CONCAT with CHAR(10), CHAR(0) or a gbk conversion. It records HEX(ID) before the draw and compares it afterwards. That pins the bytes but skips the row-count check. So a draw that added a second row with a bad identifier would go unnoticed for exactly the trickiest inputs. The text comparison in the first loop also depends on how the Scalar helper returns strings, which is probably unreliable for odd bytes.

I'll make every entry an SQL value by quoting the plain ones myself. Then one loop can insert them all the same way. After the throw it checks two things: that `count(*)` is "1", and that exactly one row satisfies `ID = BINARY <the same expression>`. Comparing inside the server as binary avoids pulling odd bytes through a text helper. It also removes the separate "before" snapshot, because the expected value is simply the expression that was inserted.

The edge case to confirm is the gbk full-width digit. The BINARY expression and the stored column must give the same bytes under the column's character set. Otherwise that case fails for the wrong reason, so I'll check it against the table's definition. The NUL and trailing line-break cases also rely on the binary comparison not trimming or stopping early. With that, the test covers every unusable form under one set of checks: the draw raises, one row remains, and it is unchanged.